When a club's database is upgraded to a new release, only the tables are carried over. Views that users made in the SQL console in their old file silently disappear, and the log still ends with "ATUALIZAÇÃO COMPLETADA COM SUCESSO!". The upgrade should bring those views into the new file in a form that works. Any view the new structure can no longer support, such as one reading a renamed column, should be named in the log, and the log should not claim plain success. The caller should also learn which views stayed behind. Long copies should keep the program responsive.

Today `copiarDados` plans the table copies, opens a `db::Transaction` on the new connection, and runs `copiar` for each `Plano`. It then commits and reports "Dados transferidos com sucesso!". Nothing reads the views in the old file's `sqlite_master`, so anything a user built in the console is dropped without a word. `atualizar` returns nothing and always logs the success banner once the swap works, so neither the user nor the caller can tell that something was lost.

I'll add a step inside the same outer transaction, after the tables are copied, that goes through the old file's views ordered by `rowid`. Creation order means a view built on another comes after it. If the new file already has an object with that name, compared case-insensitively against anything in `sqlite_master`, the new release's object wins and the log says so. Otherwise the stored `CREATE VIEW` text is run directly through `sqlite3_exec` on the connection's handle. That text is already SQLite's own dialect, so I don't want it going through `db::Query`, which probably adapts SQL. Creating the view isn't proof it works, because SQLite may accept a view whose table or column is missing and only fail when it is read. So I also prepare a `SELECT *` from it, holding the prepared handle in a `db::Statement` so it is finalized.

Each attempt sits in its own nested `db::Transaction`, probably a savepoint under the outer one. It is committed only if both the creation and the read succeed. On failure I take `sqlite3_errmsg` first, while the error is still current, and then let the scope end so the half-made view is undone. The view's name goes into a list, and the log line carries the engine's reason. A view built on one that was left behind fails its own read and is left too, with no special handling, which is what I want. The function returns that list, and I keep it on `CopiaPronta` so it survives to the end of `atualizar`.

`atualizar` then returns a `Resultado` carrying the left-behind names, so the caller can act on them. The final banner becomes a different message listing those names whenever the list isn't empty. Callers of `atualizar` that ignored its old void result still compile, but they need a look in case they should show this to the user.

Separately, `copiar` can run for a long time on big tables, so it takes the `respirar` callback from the options. It calls it every `kLinhasPorFolego` rows when one is set. That lets the caller keep the interface alive without `copiar` knowing anything about the UI. A null callback costs nothing.

The test should make three views in the old file: one plain, one built on the first, and one reading `tb_funcao.Nome`. The new file renames that column. After the upgrade, the file at the original path should hold exactly the first two views, and they should return the same rows as in the backup. The log should show "Consulta vw_nomes copiada com sucesso!" and a line starting with the "não pôde ser levada" message for `vw_funcoes`. The log must not contain the plain success banner.